When an import of invoices fills the disk, the user gets the table layer's raw words, or a failed commit turns into a rollback error. Saving the new client or the imported concepts' catalogue rows should say what could not be saved, in which company database, and why.

Today only TCatalogoConceptos::GuardaDe turns an EDatabaseError into a sentence the user can read. It does this by catching the error and building the message from CompanyDatabaseFailure plus a trailing ". No se agregó el concepto.", keeping the table and field. RegisterImportedClient calls TCatalogoClientes::Guarda with no wrapping. TLoteCatalogo::Escribe rethrows whatever its transaction raises. A full disk therefore reaches the user as "dbconcept: ..."-style words. Writing the same try/catch three times would drift, so I am putting it in one template, InCompanyDatabase, in the header next to CompanyDatabaseFailure. It takes the step, the session, the trailing text and a callable.

Escribe needs care. When the disk refuses the commit, the transaction has already ended. So I only roll back if the session is still InTransaction. Otherwise the rollback error would replace the real cause.

A test on a small full file system should pin down the exact messages for a new client and for the catalogue rows. It should also check that the concepts still reach the window in the second case and that no catalogue rows are added.